The CalendarChoices struct still spells its default texts with the old QStringLiteral macro. The rest of the project is moving to Qt's `_s` string literal form. This struct should follow that form too, so the codebase reads consistently. Its default values must not change.

CalendarChoices fills its defaults with QStringLiteral: station "Darizu", sizeText "100", copiesText "1", adjustmentText "0", and highlightGroup " 0". The main window source, the settings store header and the window tests are switching to the u"..."_s literal, and I want this header to match. The operator lives in Qt::StringLiterals, so I need a using-directive for that namespace near the top of the header. Without it, the `_s` suffix does not resolve. I could qualify each use instead, but the settings store header already uses a file-scope directive, so I follow that pattern.

Nothing about the values changes. `_s` builds the same QString at compile time, so each default stays the same text. The leading space in " 0" for highlightGroup must survive. The trailing comments and the holidays array stay as they are. Existing tests that compare defaults, such as the station "Darizu" check, should still pass. A compile plus the current test run is the real check here.